The base view handles its roll half and its frame half as two parallel copies of the same logic: lists, detail panels, splitter widths, column storage, selection, and changed/edit state. Each command has to set or clear the right flag on the right table by hand. This makes the code hard to follow and easy to get wrong. The goal is for each half to be handled once, in one shared place, with no change in behaviour. The delete commands in particular should keep working exactly as they do now.

Today TBaseView keeps the RollChanged and FrameChanged booleans as plain members. It enters edit state through a free enterEditState(table, dataset) call. It also holds the list widths, the column storage and the column rules twice. DeleteRoll clears both flags by assigning false. DeleteFrame takes references to both tables before it checks deleteCommandState, then reads the roll number and the frame number. I am moving each half into a RecordPane that owns its table, list, changed flag and edit-state entry. The view then calls m_rollPane and m_framePane instead of touching the flags. RollChanged and FrameChanged become accessors, so their readers, such as reopenWhenSettled, now call them. Writers go through setChanged. I keep the documented names, like UpdateFrameListView and RollTableAfterScroll, as thin inline forwards so that callers do not have to change.

In DeleteFrame I move the frames lookup after the command-state guard. I read the roll number directly from m_database->rolls(), since that is its only use. I cannot simply replace the guard with a check on the pane, because the enablement rules stay with deleteCommandState. The behaviour has to stay the same: after a deletion, whether it succeeds or fails, the changed flags are cleared and the lists refresh. I still need to check that setChanged only stores the flag and triggers no side effect such as posting. A test should confirm that after deleting a roll or a frame, the changed state reads false and the frame list reflects the deletion. It should also confirm that the confirmation text still names the right frame and roll numbers.